When a session drops kept events while the analysis report is still streaming, the memory those events hold goes unaccounted. The report keeps pointers to the entries and keeps them alive, but the kept-events budget has already stopped counting them. A slow report reader can therefore pin any amount of memory outside the budget. The analysis report should be held to that budget. If the budget needs the memory back, the report should end unfinished and visibly so, not pin memory without limit.

Today AnalysisWriter copies session.events into a const KeptEvents member when it is constructed. That copy is unattached: it charges nothing and shares the entry pointers. next() then reads those entries frame by frame after the session lock is gone. Once the session drops an entry, the report's copy is the only thing keeping it alive, and nothing charges for it. Elsewhere the kept-events header now has an attached list leave the charge with an entry that someone else still holds. It also has answers hold their entries in a KeptHold that is enrolled with the account as a reader, so the account can take the entries back when it is over budget. The audit events body already uses that hold, and the analysis report needs the same treatment.

I'll build the writer's entries from a shared KeptHold made from session.events. events_ becomes a reference to the hold's entries, so the code that reads events_ stays as it is. The member order matters: hold_ has to be declared, and so initialised, before events_. At the top of next() I take an Access from the hold. If the hold has been taken back I return true without writing anything, and the body ends the answer. I would rather the body decide how the answer ends than have next() invent a closing. The writer also exposes cut(), and analysis_report_body passes it to make_written_body so the body can tell an answer that was cut from one that finished.

A test should stream a report, take the hold back partway, and check that the answer ends unfinished and that cut() is set. It should also pin down that a report that is never taken back still produces the same complete output. Whether the Access must be held for the whole of next() is probably worth confirming with the hold's own rules.